Two stress tests duplicate code. The two kill tests each repeat the same checks on the saved game after a writer is killed: the store reopens as a database, money, subscribers and the current level are all present, and all three come from the same step. On top of that, two test files each define their own helper for "another program holding the saved game" in exclusive mode, and the two copies already differ. I want one shared version of each piece, so the two tests check a saved game the same way and the two files simulate another program the same way.

Each kill test, `killedWriterLeavesEveryStepWhole` and `killedWhileAnotherProgramHoldsTheGame`, ends a round with the same block. It reopens the store, compares its mode to `KeyValueStore::Mode::Database`, reads `StorageKeys::money`, `StorageKeys::subscribers` and `StorageKeys::currentLevel`, checks that none is missing, and checks that subscribers equal money and that the level is `passageName(money)`. Only the last step differs. The first test requires money to be greater than `previous`. The second requires either growth or equality, depending on `letsGo`. The copies have already drifted a little: one carries the "same step, never one from the step before" comment and the other does not.

I want that shared block in a single helper in the anonymous namespace. QVERIFY2 and QCOMPARE return from the function they sit in, so a helper that used them would record the failure without stopping the test. For that reason the helper returns a bool and writes what went wrong into a QString. Each caller keeps its own `where` prefix and wraps the call in one QVERIFY2, which keeps the round number in the failure message. When the helper succeeds it writes money through a pointer, and each test keeps its own comparison against `previous` on a plain qint64 instead of dereferencing an optional. The helper calls `KeyValueStore::shared()` itself. The tests' `store` is probably that same instance, and I should confirm it, because `store.takeNotices()` runs soon after the call in the first test. One behaviour changes slightly. A store that is not in database mode now fails through the message "the saved game cannot be used" rather than through a QCOMPARE. The keys are still read first, which does no harm. The helper assumes `wrong` starts empty, and both callers pass a fresh QString.

The second duplicate is `OtherProgram`. This file's copy opens with SQLITE_OPEN_READWRITE only, and its `hold()` runs the locking-mode pragma and a fixed INSERT into `meta` in a single exec. The fault-test copy also passes SQLITE_OPEN_CREATE and splits the work into `run` and `holdWith(write)`. The fault-test version is the general one, so I am moving that shape into a shared header that both files include, and deleting both local classes. Here the kill test will call `holdWith` with the same INSERT it used before. Running the pragma in its own exec and then the write in another, on the same connection, should take the same exclusive lock as the combined string did.

I still need to check whether the shared header keeps SQLITE_OPEN_CREATE. If it does, the kill test would create a missing file instead of failing to open it. In that test the file already exists, because the store set it up earlier in the round, so the outcome should not change. The header will also need the sqlite3 and Qt includes that the class uses. Both test targets must still build with it, so the build setup for the tests needs a look.

The rest stays as it is. The inode check, the check for `savegame.db.damaged-*` leftovers, `checkNoLeftovers` and the clearing of notices do not change.

Nothing here needs a new test. The existing rounds are the check. In both tests, a step that comes back whole must still pass and a step with mixed keys must still fail with the same wording. The first test must still reject a round where money did not grow. The second must still see growth only on rounds where `letsGo` is true and equal money otherwise. The other-program rounds must still manage to take the file.